Several test files each start the built program by hand. Each reads BRINDLEWICK_PROGRAM itself, copies the system environment and points XDG_CONFIG_HOME at a scratch folder. Any change to how tests launch the program has to be repeated everywhere. Launching should be done one shared way, so all tests run the program alike.

In this test, the conversion run builds a QProcess, copies QProcessEnvironment::systemEnvironment(), and inserts XDG_CONFIG_HOME pointing at the work folder's "config". It then starts qEnvironmentVariable("BRINDLEWICK_PROGRAM") with the --convert arguments. The command-line, photo and install tests repeat the same steps nearly word for word, and the help-options check reads the variable too. I want one header-level helper: programPath() for the executable, programEnvironment(configFolder) for the base environment, and startProgram() that applies the environment and starts the process. Call sites that need more can still adjust the returned environment, for example removing display variables or setting HOME, or set a working directory before starting.

Here the change is small. I include ProgramProcess.h and replace the hand-built environment and start call with startProgram, passing programEnvironment of the config folder. The 120000 ms wait and the later icon checks stay as they are. One thing to check: the install test used to set QT_QPA_PLATFORM to offscreen itself, and it now relies on the shared environment. So programEnvironment probably has to set that, and it should be confirmed that other callers tolerate it. The existing tests passing unchanged is the check.